A run that writes block files is not crash-safe in several ways. It does not flush data or folder entries to disk before renaming files into place. It cannot restore the earlier block files if a later step of the commit fails. Nothing stops two runs with the same stem from writing at the same time. Each block has exactly one fixed temporary name. Runs should be durable, able to roll back, and exclusive per stem, and leftovers from killed runs should still be cleaned up.

Today the disk file system derives one temporary name per path by appending a fixed suffix. removeLeftover takes the final name and works out the temporary name itself. There is no way to lock a stem and no way to sync a folder. RunOutput::begin therefore probes a single leftover name per block. To keep an earlier file under a second name, so that revert can restore it, I need more than one spare name per block. So temporaryName takes a number. It cuts the path's last four characters and appends ".~" and two digits, which probably replaces the extension. begin then scans kLeftoverNames numbers per block.

removeLeftover now receives the exact leftover path, because the caller already knows which numbered name it found. lock() places a lock file beside the stem and returns kUnavailable when the path cannot be mapped to the disk. When the lock is busy, begin returns false, and begin only sweeps leftovers when it actually holds the lock. syncFolder flushes the folder's entries after the renames. The memory file system and the test doubles need the matching methods. Tests should pin down that a busy lock makes begin fail, that revert after commit restores the earlier file, and that numbered leftovers are removed while leftovers that are sources stay.